When one program cuts several repetitions of a bar, the run treats it as a single bar. The supervisor log gets one bar line and its piece lines only once, even though two or more bars were cut. Only the last repetition gets an offcut label. The log and the printed labels then undercount what the machine actually made. A second problem is a power cut in mid-run: any labels still waiting to print, and any supervisor lines not yet written, are lost without anyone knowing. Every bar cut should get its own lines and its own offcut label. On the next start, the operator should be told what a cut-short run still owed.

Today WatchTick writes the supervisor summary when the controller reports the bar time. It makes one LogBarSummary call, counting the bar's pieces less m_piecesDoneAtStart. A program of several repetitions reports its time only once, at its end, so every bar before the last goes unlogged. On the label side, the offcut logic queues a tail label only when allRepetitionsDone is set. The label code shares one computed offcut between the head and tail cases, so each program gets at most one tail offcut label, however many bars it cut. Nothing is kept about the pieces whose label or supervisor line is still pending. After a power cut those pieces simply vanish from the record.

For the log, I add m_barsLogged and make the bar-time handler write one summary for every bar cut since the last one logged. The count is max(1, m_repetitionsDone - m_barsLogged). The floor of one keeps today's behaviour when the bar time arrives before the repetition counter has moved. Only the first bar of the batch subtracts m_piecesDoneAtStart, because only that bar can be a resumed one. The later bars in the batch were cut in full by this program. Afterwards m_barsLogged becomes max(m_barsLogged + 1, m_repetitionsDone), so it always moves forward and never falls behind the repetitions. I prefer a count of bars over logging at every repetition end in UpdateJobStatus. Bar lines belong with the bar time, and the existing comment already relies on that moment.

For labels, UpdateJobStatus sets m_labelState.barsCut to m_repetitionsDone at each repetition end. The label code keeps its own count of offcuts decided and compares it with barsCut. That way a tail label is neither queued twice nor skipped when bars end faster than the print timer fires. The head offcut with automatic transfer stays a one-time decision at the start.

For the power cut, I keep two pieces of state. The first is the list of pieces finished whose supervisor lines are not written yet. A name is appended per finished piece when LOG_SUPERVISOR is on, and the list is cleared whenever LogBarSummary writes. The second is the names of labels still queued, which the label code reports, and each waiting direct label now carries its name so it can be listed. The dialog records both through app::KeepOwedPrints, but only when they differ from what was last recorded. That avoids a file write on every tick or piece. A failed write costs only this notice and does not stop the run. I record after each piece, after each label timer run and after each summary. When EndJob finishes in order, it clears the list and records the empty state, since anything left was either flushed or already told.

At OnInitDialog I reset m_barsLogged and the list, then take whatever a previous run left behind. If anything is there, I show a warning built from ERR_LABELS_OWED and ERR_SUPERVISOR_OWED, each followed by the names, so the operator can print or send those by hand. The cached strings are cleared first so the next record writes fresh. I still need to check that the new message keys exist in the message tables, and that the owed record is removed wherever the bar progress record is.

The online job test should pin this down. FINESTRE cuts TELAIO twice in one program and ANTA once, so three bars in all. The test should expect three PIECE lines, one MULTI line per piece, a label count of pieces plus bars, and the TELAIO offcut label twice. The progress rows' summary column also changes meaning, to a bar's pieces once per bar cut.